MessageWindow and AboutWindow each carry their own copy of the same click-and-drag code for moving a frameless window, with duplicated press/move/release handlers and state. This should be consolidated so both dialogs share one drag behavior, and the dialogs still move exactly as they do now.

Today MessageWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it records the global cursor position and derives the window origin by subtracting the local event position, then sets m_bDragging. On move while dragging, it moves the window by the cursor's global delta. On release it clears the flag. AboutWindow holds an identical copy, down to the same QPoint members. I want one shared helper, a WindowDragger member constructed with this, so that both windows drop their three overrides, the two QPoint fields, the flag and the QMouseEvent include. The helper probably filters events on its owner, since the overrides go away. I choose composition over a shared base class because both dialogs already derive from QWidget and carry other state, and a member is the smaller change.

The drag math has to stay the same. In particular, the window must not jump on the first move. Any button can start a drag today, and I keep that as is. closeEvent stays in both windows. A test should press on the window, move the mouse by some offset, and check that the window moved by that same offset. After release, further moves must not shift it. The test should cover both dialogs.